Two curve test files each carry their own identical copy of the routine that sets up a cChart with a bar chart before drawing curves. We want one shared setup that both use, so the tests cannot quietly drift apart when the setup changes.

This file has a local `frame` helper that sets the chart's width and height, four serial bars, one serial item, a bar space rate of 0.8, single-colour bar mode, then calls `InitChart` and `DrawBarChart(100, 5, 0)`. `difference` uses it to prepare both the walked and the listed chart. The resource-bounds curve test has a `barFrame` that does exactly the same, apart from taking `int32_t` sizes. The duplication is the only problem. If one copy gets tweaked, the correctness test and the bounds test would be exercising different charts without anyone noticing.

I'm moving the body into a shared test header, `wave_chart.h`, as `test::waveFrame`, and deleting both local copies. The steps and their order stay the same. The call sites in `difference` and in `HugePrecisionsAndDecimalsStayWithinBounds` pass width and height through unchanged. The resource test passes `int32_t` values and this file passes `int`, so the shared signature has to accept both without narrowing. I could instead have kept one copy and included the other test file, but that ties two test sources together. A small dedicated header is cleaner. The build probably needs to see the new header and any source that goes with it. Nothing should change behaviourally, so the existing tests passing unchanged is the check.